The simulator's command handling and platform sources don't all follow one layout. Some functions have their whole body on a single line. One error return runs past the usual line width. Pointer-to-member declarations are spaced differently from elsewhere, and access specifiers sit flush with the class keyword. Bring these files in line with the project's formatting style so later edits produce clean, reviewable diffs. Behaviour must not change.

This is a layout-only pass. Today Error and HardLimit each put their body on one line after the signature. The Limit handler in the command file has an overlong one-line `if` that returns the "expected 'limit pan-cw|pan-ccw|tilt-up|tilt-down hard|soft|off'" error. AxisFault spells its parameter as `bool AxisFaults::* bit`, with a space after the `::*`. In Platform, `public:` and `private:` start at column zero. I'm matching what the formatter configuration probably wants. Short function bodies get expanded onto their own lines. The long conditional return wraps its body onto the next line. The pointer-to-member binds as `AxisFaults::*bit`. Access specifiers get a two-space indent.

I don't want to reorder code, rename anything, or add braces. That would turn a formatting change into a logic review. Every token, message string and condition has to stay identical, including the lookup into kLimits and the w.size() == 3 check. No new tests are needed. The existing command-parser tests, especially the malformed `limit` message and the pan/tilt HardLimit values, should pass unchanged, and a formatter check should report these files clean.